When a window shows values it got from a read, a file or the image, just moving through its boxes runs each box's LostFocus handler. That happens on Tab, on Shift+Tab and on going to another window of the program. The handler then checks and stores a value the user never touched, and this can rewrite the bytes it came from (for example "0xFF" stored back in another form). Leaving a box that still shows data-given text should run nothing until the user types into it. GotFocus should run as before.

Today runFocusHandler runs a control's LostFocus whenever the control has one. It does not ask whether the value in the box is still exactly what the window filled in. So a round of Tab and Shift+Tab, or a switch to another MDI window, runs checks and stores on pure display. The supporting piece is a state kept per control. A fill sets the value silently and leaves the control unedited. Any other change, whether the user's or code reacting to it, marks the control edited. A control that was never filled counts as edited, because what it shows belongs to the window, not to data.

I put the gate in runFocusHandler, where all focus handlers are dispatched, and not in each form's LostFocus. That keeps one rule for every window, and no handler can forget it. I look up the state by a dynamic_cast to FillState, so controls without it keep their current behaviour. Only LostFocus is skipped; GotFocus still runs. The form's header comment needs a sentence saying LostFocus runs only for a control edited since it was last filled.

The new test should pin down three things. Filling Text1 and Text2, then tabbing and back-tabbing, logs only the two GotFocus calls. Going to frm_b and back logs no LostFocus for frm_a's Text1, but does log frm_b.Text1.LostFocus, since that box was never filled. After typing '7' into Text1, leaving the window runs frm_a.Text1.LostFocus before the deactivate.